Network waits today end early only when the whole process is aborted. A window that runs a ping or mail exchange on its own thread cannot stop just that work. It has to wait for the work to finish or shut the program down. Waits should also end with AbortedError when the calling thread's own abort signal is raised, so the user can cut one operation and the rest of the program keeps running.

Right now ThrowIfProcessAborted checks only the process-wide flag. PollUnlessAborted adds ProcessAbortDescriptor as the last pollfd and checks the flag when that entry reports POLLIN. A thread that runs under an abort signal from common/abort_signal.h is not woken when that signal is raised. Pinger used to pump events and check QuitRequested. Now it blocks its thread, so a way to interrupt that thread is needed. Giving every caller its own signal parameter would spread through every client. A thread-bound lookup (ThreadAbortSignal) keeps the existing signatures.

In the implementation, ThrowIfProcessAborted also checks signal->Raised(). PollUnlessAborted watches the signal's descriptor when there is one, so there can be one or two trailing entries. Both the readiness check and the copy back to fds must use fds.size(), not "last element". The header comments need updating. AlertDelivery will tell a user cut apart from a shutdown by checking ProcessAbortRaised. Tests should cover a poll interrupted by the thread signal, a signal already raised before the wait, and fds revents that are left intact.